The save-state commands (read weapons, write weapon edits, restore health) each come in two forms: one takes a bare format, the other takes a file type the user picked. Only the type form can say that a file belongs to another type and name the type to open it as. Keeping the format form invites callers, including tests, to use a path that misses that help. Each command should have a single form, taking a file type.

The header declares ReadStateWeapons, WriteStateWeapons and RestoreHealth twice. One set takes a StateFormat, the other a FileType. Its own comment says the FileType set turns a refusal into EOtherFileType when another type's format reads the file. The StateFormat set probably exists only so the FileType set and the tests can reach the format directly. I am dropping the StateFormat overloads so every caller goes through the type the user picked. The header then no longer needs StateImage.h. I am keeping the FileType overloads and not the format ones because the type carries the open-dialog entry, and that is what makes the refusal useful. I move the comment about EOtherFileType up so it covers all three commands.

Callers that pass a format have to change. Tests that name kFCEUXFormat or kNEStenFormat can map the format to its type through a small test helper, TypeOf. The examples test can pass its FileType directly. The OpenAs test checks that a format alone names no other type. It can no longer do that through ReadStateWeapons, so it calls the format's parse and expects EBadMednafenState. The implementation file still needs a look, so the EOtherFileType handling wraps the format reading itself rather than calling the removed overloads. The tests that must still pass are: each command opens the file once, a cut-short write puts nothing back, a save that wrote but could not read back reports ESavedNotReadBack, and refusals name the types that do read the file.